The configuration-word catalogue is read only from the program folder's cards/configwords.cfg. Users who keep their own card data in a user folder cannot have it picked up. The calculator should find the catalogue through the same data folders, user's or program's, that the rest of the tools use.

Today the TPConfigCalculator constructor takes a program folder path and builds programFolder / "cards" / "configwords.cfg" to load catalogue_ right away. Elsewhere the same kind of path parameter is turning into TPDataFolders: the simulator card models, RunCards, TLinkSession, MakeSimDevice and TPWorkbench all take the folders now. The comments on SimCardModelForCardType say lookups resolve to the user's or the program folder's cards files. Building a full path here would skip that choice. So the constructor should take const TPDataFolders& and pass the folders, along with the relative path cards/configwords.cfg, to the TPCardReader constructor. That reader probably decides which folder's copy to use. I still need to check that TPCardReader has a constructor of that form.

The overload that takes an already-loaded TPCardReader stays as it is. The header comment and the signature have to change with it, and every caller that passes a program path has to hand over folders instead. A test should check two things. When only the program folder has configwords.cfg, it is still found. When the user folder also has one, the calculator's results follow whichever copy the reader picks.